The fuzz target for the OpenVPN and IPsec scans still reads its input by name through the old capture-file checks. The daemon no longer reads answers that way. It should fuzz the scans the way the daemon now reads a query's answer, so the fuzzing covers the real path.

Today the harness writes the input to a file and opens it by name with open_capture_read. It then hands the FILE to capture_scan_count for each of OPENVPN_SCAN and IPSEC_SCAN. That was the fallback path, where the daemon trusted the name after checking the file. Captures are now anonymous files of the daemon's own, read back through a descriptor. The name is only a published copy, so the checked-open path is no longer the one to fuzz. The new entry point is scan_answer(fd, format, value). It scans from the file's start and leaves the descriptor open. The include moves from modes/capture.h to spawn/capture.h. spawn/spawn.h is probably no longer needed here.

To match a query's state, I open the input file once into a static descriptor. Each run rewrites the input and seeks to SEEK_END, because the query leaves the offset at its end. The scan must still read from offset zero, and this pins that down. I still need to check that input_file rewrites the same file in place rather than replacing it, or the static descriptor would read stale bytes. A failed open or lseek traps. As before, any result other than 0 or -1 traps.